The core page model still depends on Qt. Text items keep a QString and a QRgb, and the sheet font family is a QString helper. Composition code should build pages from plain standard types, with Qt used only where pages are painted. That keeps the core free of Qt and easier to test on its own.

Right now PaintPage hands item.text to TextItemOrigin, DrawEmboldened and drawText directly, and it builds the pen from QColor(item.colour). That works only because TextItem stores a QString and a QRgb. The core header also defines SheetFontFamily inline from a char16_t literal, and that drags in QString. I am moving the model to a UTF-8 std::string and a small Rgb struct, and kSheetFontFamily becomes a plain char array. So the painting side has to do the conversion. Here SheetFontFamily is defined from kSheetFontFamily with QString::fromUtf8. The pen comes from a ToQColor helper in the painting header.

In the loop I test item.text.empty() before converting, so blank items skip the allocation. I convert once per item and reuse that QString for the origin, the emboldened path and drawText, so the measured and drawn strings always match. The font and pen caching still compares against last. Colour comparisons now go through Rgb's operator!=. The benchmark, the colour table, the command-line code and the other callers need the same conversions. A test should check that Japanese text and the font family round-trip through UTF-8 unchanged, and that ToQColor keeps every channel.